Keyboard play marks hit items with which part of each card shows and whether it is a move candidate, then repaints the field. Today every repaint rebuilds the hit item list from scratch, so those marks are lost even when the field has not changed. The marks should survive a repaint for items that stay in the same place.

Today beginPass empties the hit item list unless it is frozen, and append only pushes the item. Any visible rectangle or selectable flag that keyboard play writes onto an item is therefore wiped on the next drawing pass. Freezing does not help here, because freezing keeps stale places when the field really has changed. I will keep the last pass as a previous list: beginPass swaps it out, and while keeping marks is switched on, append copies visible and selectable from the entry at the same index when rect, pile and card all match. Matching by index keeps the check cheap and in drawing order. An item that has moved or changed gets the drawing pass's defaults. I also need a clear() that drops both lists when the view goes away, and mutable access to the items so the marks can be written.

The test should show three things. First, when a pile shrinks and the next card becomes the top card in the same place, the marks are kept. Second, when the pile moves, they reset: visible goes back to rect and selectable back to true. Third, with keeping switched off, a repaint resets them even if nothing moved.